The scriptable property lookup on text-editing controls is done by hand. `has`, `get` and `set` each keep their own chain of string comparisons for "text", "selText", "selStart" and "selLength". These chains can drift apart. A property can be reported as present but not be settable, or a subclass can end up re-handling a name its parent already handles. I want each control's properties declared once, in one place, with the getter and the optional setter side by side. The script-visible behaviour of existing property names must stay the same.

Today `TextEditing::has` has its own list of four names. `get` repeats those names and returns `m_text`, `selectedText()`, `m_selStart` and `m_selLength`. `set` repeats them again: it handles "text" through `setText`, "selStart" as `select(v, 0)` and "selLength" as `select(m_selStart, v)`. Nothing handles "selText", so setting it falls through to `Control::set`. These are three parallel lists that nothing keeps in step. The same pattern appears in ComboBox and Label, so I'm moving all of them to a shared per-class table of name, getter and optional setter. The table offers `find`, an optional-returning `get`, and a `set` that says whether it handled the name.

For this class I declare the four entries once. `has`, `get` and `set` consult the table first and fall back to `Control`. Read-only properties are simply entries with no setter. "selText" keeps its current behaviour: the table doesn't claim it for writing, so a write still reaches `Control::set`. I still need to check that `PropertyTable::set` returns an empty optional, and not `false`, for a setter-less entry. Otherwise `Control` would no longer see it.

The lambdas live outside the class, so they must use public accessors (`text()`, `selStart()`, `selLength()`) instead of the members. I need to confirm those accessors exist and return the same values. The `select` call inside the setters returns void, so I use the comma form to return true.

ComboBox's `set` currently re-handles "text" itself. With this change it can drop that and defer to TextEditing.

Tests should cover get and set for each name, the selStart-then-selLength ordering, `has` for the four names plus an inherited Control name, and what a write to "selText" returns.